When an HSD file has no sample line (only tabs, only the header, or blank lines), the reader answers with the bare "Bad input format." message. That message names no file and gives no cause. The user should instead get a refusal that names the file and explains what an HSD line must hold. That way the file can be fixed without guessing.

Today read_cohort hands HSD text to parse_hsd_text, which only returns a bool. A false result becomes COHORT_BAD_FORMAT with list_message, and for a single file that is just "Bad input format." That is why the test expects that code and text for "\t\t\t\n", a header-only file, and blank lines. The cause of the failure is lost inside the parser. I want parse_hsd_text to return a problem string instead, with empty meaning fine. read_cohort then refuses with COHORT_REFUSED and prefixes the file name, whether one file is read or several. That matches what the FASTA path is moving to.

An empty file should get its own message before parsing. A file whose every call is passed over is probably better caught by a shared check after reading. The test should pin down COHORT_REFUSED and the full text "tmp_cohort.hsd: no sample line: an HSD line holds the sample id, the range, the haplogroup and the variants, separated by tabs." for all three inputs. The GUI test that expects "Bad input format." needs the same update.